The window learns about modem lines, breaks and line errors only when the line-events log option is on. It then switches the port to the old Windows-style event mask and loses the device's own timestamps. I want the lamps to follow CTS/DSR/RLSD whether or not logging is on. Logged changes should carry the times the device reported. The error counts should come from the kernel where the driver keeps them.

Today BitBtn2Click asks the port for rx, ring, break, CTS, DSR, error and RLSD events only when options_.logEvents is set, and arrivals only otherwise. StartTimeline sets lineWatched_ from whether evError is in the mask. The line changes arrive through C1Ring, C1Break, C1Error and SignalChange(lamp, name, on). They carry no device time, so a logged change is stamped when the window handles it. With logging off the lamps freeze. C1LineEvent already receives the port's time-line events, but its default branch drops the modem-line and error kinds. The fix is to route those kinds there instead of keeping two paths. The port is then always opened with evRxChar only.

I am replacing the three handlers with ModemLineEvent and LineErrorEvent, both taking the event and its Moment. I am also narrowing SignalChange to the open/close snapshot. lineWatched_ gives way to an optional kernelCounts_, filled from C1->Counters().kernel at Start, plus errorsCounted_, which records whether any break or error event arrived. The page then shows kernel counts first, else the event counts, else "not available". kOpened and kClosed stay ignored because Start and Stop already report them. A test should pin down several things. The mask should be exactly EV_RXCHAR | EV_LINEEVENT in both modes. Lamps should update with logging off and add no log line. Lamps should reset to -1 on Stop. Logged lines should use the device's time, including an event pushed later than now.